The local library page's card wording is too long and reads awkwardly. Today the preview button says "Stop preview" while a demo plays. A mood card, once everything is fetched, carries a separate note reading "Every set of this mood is downloaded". Its progress reads like "… of 1 sets downloaded", with the wrong plural for a single set.

I want shorter, grammatical labels. The preview toggle should read "Stop". A fully downloaded mood should say "All downloaded" on its main button. Progress should read "0 of 1 set downloaded". The end-to-end page test should assert this new wording.

The end-to-end test walks a newcomer through signing in, previewing, downloading and loading. It checks that the preview button shows "Stop preview" while the card's dataset.demo is 'playing'. For the Golden Hour mood it installs a MutationObserver that records the progress element's text whenever that element is not hidden. It then waits up to 60000 ms for the .card-note to say "Every set of this mood is downloaded", and expects the recorded progress to contain "of 1 sets downloaded". The page is probably changing in several ways. The button copy gets shorter. The completion state moves from a separate note onto the .main button itself. Progress text learns singular/plural. The progress element probably stops using the hidden attribute and toggles an 'idle' class, perhaps so it keeps its layout space.

The test has to follow each of those changes. The observer condition changes from reading p.hidden to checking p.classList.contains('idle'). If it kept reading hidden, it would either record nothing or record idle text, and the length-greater-than-zero check would mean little. The completion wait now reads the .main textContent for "All downloaded" rather than the .card-note. I keep the 60000 ms timeout because the download itself is unchanged.

For progress, I assert the fuller "0 of 1 set downloaded" rather than just the suffix. That pins the singular form and shows the observer catches the starting state before any set finishes. It relies on the page emitting a 0-count message while not idle. That needs a check in the page script, otherwise the assertion becomes timing-dependent. The "Preview" idle label and the set-menu check on the plug-in side stay unchanged. Other page code and any other tests that look for the old strings or the hidden attribute still need a look.